The scripted test prompts record only what a dialog showed, never how it was asked. Tests therefore cannot check which buttons a question offered or whether a save dialog would confirm overwriting a file. Newer prompt options such as a No-default question, OK/Cancel, and suppressing the overwrite confirmation need to be checkable from tests. The shared code is also moving to an `app_shared` include path.

ScriptedPrompts stores each shown prompt as a ShownPrompt with a kind, icon, title, lines and default text. `question` ignores its QuestionButtons argument. `saveFileName` keeps the title, filter and folder but drops the request's confirmOverwrite setting. The Prompts interface now has more button sets: YesNoDefaultNo and OkCancel join YesNo and YesNoCancel. FileDialogRequest now carries confirmOverwrite, and PromptsDialog acts on both. A test running against the scripted double has to be able to see these choices, or it cannot catch a caller that asks for the wrong buttons or skips the overwrite question.

I am adding two fields to ShownPrompt. `buttons` defaults to YesNo and `confirmOverwrite` defaults to true, matching the request's default. `question` and `saveFileName` fill them in after pushing the record. I chose defaults over widening the aggregate initialiser so the other record sites stay untouched. For non-question or non-save prompts the fields are meaningless. Tests should assert the recorded buttons for a YesNoDefaultNo question and a false confirmOverwrite on a save. The include paths also switch to `app_shared/`.